When another program changes or deletes an open score file on disk, the editor neither notices nor offers to reload it. A save then silently overwrites the other version. The editor should detect outside changes and be able to reload the file as one undoable step, so the user's text is never lost for good.

Today ScoreFile::write takes the lyric and score texts, encodes them itself, and hands the bytes to SafeWrite::writeWhole. It writes through a temporary file, falls back to writing in place when the folder is not writable, and keeps the owner. PairedDocument is going to stamp what is on disk after its own reads and writes, and it needs to hold the exact bytes it wrote. If it re-encodes separately, two encode calls could in principle drift, and the work is done twice. So I'm adding a second write overload that takes already-encoded bytes. The existing text overload then just encodes and forwards to it. That keeps one write path with the same options, fallback and owner handling, instead of copying the SafeWrite setup into the document.

The old signature keeps working for current callers and for tests that use ScoreFile::write to play "another program". The test should still check that the text overload writes a file that decodes back to the same lyric and score.